The command-line test for the viewer runs every case through one table, where the third column means the named model for accepted calls but part of the error message for refused ones. The loop branches on the mode to decide which it is. This makes the table hard to read and easy to get wrong: a refused case can't check which model it names, and a case put in the wrong mode quietly checks the wrong thing. I want accepted calls and refused calls tested separately, each with clearly named fields, and with the same cases still covered.

Today `PlanFollowsTheCommandLine` holds one array of `std::tuple<QStringList, Modus, QString>`. The last element is overloaded. When the mode is `Modus::Fehler`, the loop checks that `plan.fehler` contains it. Otherwise the loop compares it to `plan.modell`. The comment above the table has to explain this double meaning, and the structured binding calls it `genannt` because no single name fits. Most rows are refusals, so the few accepted calls (plain paths, `file://` URLs with percent-encoding and localhost, `FILE://` casing, and a few exports) are hard to find among them.

The cause is that two different properties share one test. The first property is that a valid call yields a given mode and model path. The second is that an invalid call is refused with a reason the user can read. Because the tuple carries `Modus` in every row, each refusal row repeats `Modus::Fehler`. That is noise, and it also invites a mistake. If someone writes a wrong-call row with another mode, the loop compares the reason text against the model path. The test fails, but for a confusing reason. Worse, a real mode change could hide behind a wrong expected value.

I will split this into two tests. `TakesModelsAndExportsAsPlanned` keeps the accepted cases. It uses a small local `struct Fall` with `argumente`, `modus` and `modell`, and it always checks both the mode and the model. `RefusesWrongCallsSayingWhy` gets its own `struct Fall` with just `argumente` and `grund`. It always expects `Modus::Fehler`, and it checks that the message contains the reason, printing the full message through `qPrintable` if it does not. Named struct fields read better than tuple positions, and each struct now says exactly what its rows mean. I could have kept a single test and added an optional column instead, but that keeps the branch in the loop, which is the part I want gone. Two plain loops without conditions state the two properties directly.

The cases themselves should move over unchanged and in the same order, so that coverage stays the same. That includes the refusals for non-local hosts in both `file://` and `File://` spelling, the encoded NUL, the range checks on `--scale`, `--frames`, `--frame-time`, `--thumbnail-size` and `--mark-move`, the options that apply only to some exports, and the `--mark-point`/`--measure-to` pairing. On the accepted side, the long GIF export with `--view Right`, `--frames 360` and `--frame-time 20` stays, and so does the `--scale 4 --size 1424x865 --zoom 1` export. Both sit at their limits and should still pass. Since these rows mirror the error rows, keeping them next to the other accepted calls makes the limits easy to compare.

Nothing outside this file depends on the test names, as far as I know. The `kHaus` constant stays where it is. `SCOPED_TRACE` with the joined arguments stays in both loops, so a failure still names its call. Both loops prepend `"wyk-viewer"` to the arguments, as now.

The tests should pin down four things. Every accepted call gives the expected mode and exactly the expected model path, with URLs decoded to local paths. Every refused call gives `Modus::Fehler`. The message of each refused call contains the reason text. No row is left able to test the wrong property.